Worksheets with a long LABEL or RSTRING text cell that carries on into CONTINUE records are refused on load, although they are valid. Such files should load. A text that overruns its record and all its CONTINUE records should still be refused when the file loads, not later when the cell is read.

Right now TLabelRecord and TRStringRecord check their text in the constructor that takes an id and a data array, by calling AsString or AsRichString. That constructor probably runs as soon as the single record is read, before any CONTINUE data is joined on. So a text that legitimately spills into CONTINUE records looks truncated at that point, and the whole file is refused. The check is right, but it runs too early. I am dropping both constructors and moving the check into TWorkSheet::PlaceRecord. By then the record's Data holds the continued bytes, as the existing Data.size() > TBaseRecord::MaxDataSize test there suggests. After the optional AsSharedString conversion, I call GetValue on the cell for IdLABEL and IdRSTRING, so an overrun still throws while the file loads.

One thing still needs a look. When AsSharedString has replaced the record, GetValue goes through the converted record and the SST, not the raw text. I should confirm that path neither throws wrongly nor hides a real overrun. Dropping the constructors also means records built in code through that signature are no longer checked on creation. The writer probably does not need that check.

Tests should cover three cases. A label or rich string whose text continues into a CONTINUE record loads and reads back in full. One whose text runs past its record and all its CONTINUE records fails at load. Short text cells behave as before.